When the APRS map window opens with a large "Stn.dat", it stays blank for seconds while every saved station is read and shown at once. The window should appear right away and fill in the stations as it goes. Saving, deleting all, and stations heard meanwhile must still behave correctly.

Today FormShow calls Stations.LoadStations, then FillStationList on the station list window, then Map->RedrawAllSymbols, all in one go before the first paint. With tens of thousands of records that blocks the UI. I'll move the loading onto a timer, timStnLoad. It is owned by the form next to timStnDelete and ticks at a 1 ms interval. Each tick adds pieces of 64 stations until about 20 ms have passed. When the store reports that all stations are in, the timer turns itself off.

I prefer this over a worker thread because the list and the markers are UI objects. The header needs the timer member, the LoadStationsTick handler, and overrides of the new view hooks. ShowLoadedStation places the marker. BeginStationChanges and EndStationChanges wrap the ExSectionList1 updates, so the list lays itself out once per batch.

Edge cases: DelAllStnClick must drop the rest of the file that is still loading. Saving must first pull in all remaining records so none are lost. A station heard during loading keeps what was heard. Tests should cover those three cases and a missing file.